The flat `devices/` and `services/` header folders have grown crowded, mixing card and PKCS#11 code with transport, registration, timestamping, archive and remote-signing services. Regroup these headers into topic subfolders so related code is easier to find. Every include must keep building.

This file pulls in device headers directly from `devices/`: device storage, renewal device and renewal lock, plus the PKCS#11 error and token certificate store. It also pulls in the Orvanta RA service, the service registry and the SOAP fault header directly from `services/`. Once those headers move into topic folders, these include paths no longer resolve. Card-related headers go under `devices/cards/`, and the PKCS#11 ones keep their own nested folder there. The RA service goes to `services/registration/`, the registry to `services/registry/`, and the SOAP fault to `services/transport/`, next to the HTTP client and status headers.

I am only updating paths, not adding forwarding headers at the old locations. Stale aliases would hide missed includes and blur the new layout. The same rename has to reach every other includer, including tests and support code, and the build setup probably also needs a look for any listed header paths. No behaviour changes, so the test is simply that the whole tree, tests included, compiles with no include left pointing at the old flat paths.